The break-overlap rule (how many whole minutes of a span fall inside a shift's break window) is computed separately in leave/mission code and in punch shift lookup. The two copies use different steps. I want one shared rule so both give the same answer, with tests that cover the edge cases.

Today BreakOverlapMinutes first checks Overlaps and then takes OverlapLength, clamping the result at zero. BreakMinutes in shift_lookup does its own arithmetic: min(to, windowTo) minus max(from, windowFrom), keeping it only when positive. It also pulls in calc/engine/time.h just for that. So the rule lives in two places, and the calc copy depends on helpers whose exact behaviour at touching ends I would have to re-check. I plan to add OverlapMinutes to the clock-time module, next to ReadTimeLenient, since that is the lowest layer both callers can use. It will be the min-max difference, positive or zero, divided by kMinute. Both callers then delegate to it, and the punch file includes core/clock_time.h instead.

A test should pin down these cases:
- a span that encloses the break gives 30 for a 13:00–13:30 window;
- a span inside the window gives its own length;
- a span that overlaps one side gives only the part inside the window;
- a span that touches the window's end gives 0;
- a span that lies apart from the window gives 0;
- a reversed span gives 0 rather than a negative figure.